The RCON window has a Players action in the Server menu, but no players list goes with it. A players window should fetch the list in the background on its own socket, so it never collides with the main session's traffic. Tests must be able to drive that traffic with fakes.

Today ui::Services hands a window its stores, message box, password store, host lookup and program folder. The session brings its own socket, timer and clock. Nothing lets a window make another socket or timer for background requests. A players window that polls the server needs both. If it shared the session's socket, replies to its polling would probably mix into the console output. I want factories, not single instances, because the window owns what it makes and may make them more than once. So Services gets two std::function members: sideChannels, returning a unique_ptr to rcon::RequestChannel, and timers, returning a unique_ptr to rcon::Timer. If either is empty, the real UDP channel and real timer are used, which keeps the production wiring unchanged.

Other parts have to change with this. core/SideChannel.h must be included. PlayersPart has to read the empty case and pick the real types. It also needs somewhere to send, so ServerSession gains target(): the host, port and password a send would use now, or nothing when the fields name no reachable server, for example one that is invalid, broadcast or multicast. TestWindow fills both factories with fakes, FakeSideChannel and FakeTimer, and keeps pointers to the last ones made. Tests should check three things: the players request goes out on the side channel, the timer drives the polling, and no request is sent while target() is empty.